The database command-line tool (pack, unpack, check) handles mistakes badly. Any wrong invocation dumps the whole usage text and exits with code 2, without saying what was wrong: an unknown word, a missing operand, an option the command does not take. Pointing check or unpack at a source .ini instead of a packed database quietly produces pages of garbage. When check finds pictures missing and no picture directory was given, it does not suggest where else they might be. Each error should be named plainly, with a short usage after it, and a source file should be refused with advice to run pack.

Today runDatabaseTool parses the arguments into positional words and three flags. It then tries a hand-written chain of conditions, one per command: pack needs two operands and no --utf8, unpack needs two operands and neither --force nor --pictures, check needs one operand and neither --utf8 nor --force. If no branch matches, the result stays at -1 and the full usageText goes to err with kExitUsage. The only errors that get named come from parseArguments ("Nieznana opcja", and the --pictures value message). Everything else collapses into the same wall of text. The user cannot tell whether the command word was wrong, whether an operand was missing, or whether the option belongs to a different command.

I plan to make the commands data. A Command table holds each command's name, syntax line, description, accepted options, operand count and a run function that takes the whole Arguments. Then one validator, commandFor, can name the first thing that does not fit. An unknown command word gives "Nieznany argument: X". An option the command does not take gives "Polecenie X nie przyjmuje opcji Y.". For too many operands it names the first surplus word, and for too few it says "Za mało argumentów polecenia X.". For this to work, parseArguments has to record each option as written in a new options list. Positional words skip that step. The alternative is to keep the if-chain and bolt a message onto each branch. That would still need to work out which branch the user meant, so I choose the table. From the same table, usageText can print syntax only for errors and descriptions too for --help, and the two texts cannot drift apart. The unknown-option message becomes "Nieznany argument: --bogus", which matches the wording for unknown words. For value options I use a small table with a member pointer and a genitive noun, so "--pictures" keeps its exact message "Opcja --pictures wymaga jednego katalogu.".

Edge cases. Empty arguments should print no named line, only the short usage, so commandFor writes nothing when the name is empty. A --pictures given twice, or given last with no value, is still caught in parsing. --help and -h are checked before parsing, so they work anywhere in the line. Flushing happens on both the success path and the error path now, and the exit code comes from the run function or from kExitUsage.

Refusing source text needs a public isSourceText. It scans lines, skipping a UTF-8 BOM, for a header named config, folded to ASCII lowercase. It reuses ini::headerName and ini::foldAscii, so the file has to include base/IniSyntax.h. A scrambled database cannot hold a plain "[config]" line because '[' scrambles to another byte, so the test should not misfire on real databases. unpack and check call refuseSource after reading the file and exit with kExitFailure, suggesting the pack command line.

In runCheck, when report.missingPictures is above zero and --pictures was not given, I add a hint. It shows the native path of the directory that was searched and the command with --pictures KATALOG. The header comment for runDatabaseTool should now say what is printed on wrong arguments, and isSourceText needs a declaration there.

Tests should pin the first error line for each bad invocation, checked one case at a time, and keep exit code 2 with the short usage after it. --help must still carry the descriptions and the exit-code line. check or unpack given a source .ini must exit 1 with the pack advice, while a real database must not be taken for source. The picture hint should appear only when pictures are missing and no directory was given.